The terminal summary printed after a search lists only the confident count and the best few hits by the query's fold probability. Some templates have a confident tprob because their fold matches part of the query, yet their prob stays below the confident threshold. Examples are a single domain of a two-domain protease, or 1kdqA against 1a0lA. These hits are easy to miss in the summary. The summary should also point them out, with their rank, both probabilities and the query range they cover.

Right now hit_summary builds a header and the top `shown` hits with prob, E-value, expected TM-score and description, then returns. A hit whose template probability (tpl_probability) reaches params.confident but which is not confident by the query-fold criterion shows up only in the full hit table. The summary stays silent about it, even when it is a real domain match. I want a second section appended to the summary. I'll define a predicate: the hit has quality columns, its tpl_probability is at least params.confident, and it is not confident. Then I list the first `shown` such hits in ranked order. I keep each one's 1-based rank rather than renumbering, so the reader can find it in the table. Each line gives the name padded with name_width, prob, tprob, the query range from range_text on path.qfirst/qlast, and the description. The heading is printed only when at least one hit qualifies, so runs without such hits get exactly the old output. Hits lacking quality data (has_quality false) are skipped. I also need to update the header comment on hit_summary.

The test runs 1a0lA against the bundled library with -hits and finds the 1kdqA row in the table file. It parses rank, prob, query range and tprob (quality column 11). It then checks that prob is below 90 and tprob is at least 90, and that the heading appears in stderr. After the heading it expects a line formatted exactly from those parsed values, which ties the summary line to the table row.